Reading a stair back from the record of a stair INSERT is done in one step: the same call parses the stored values and element lists and also rebuilds the whole model (side order, arc chords, risers trimmed to the sides, treads). Code that only wants what was stored cannot get it without the geometry work, and the record code depends on the stair model code. I want the stored record readable on its own, while loading a stair still gives the full model, and a list with no stair record still changes nothing.

Today `CSCALA::LoadStairFromEntity` sits with the xdata writer. Its `ReadElementGroup` takes the record and builds each element through `NewStairElement`, which probably already makes arc chords. That file also has its own `OrderSideEnds`, so it includes `stair_model.h`. Parsing the record and building the model are tied together.

I'll split this in two. A new `ReadStairXData(list, insertion, rotation)` stays in the record file. It finds the stair application and frees the old model. It then reads the values and the three groups into plain `StairElement`s, each placed by `TransformStairElement` with the landing flag set. It makes no chords and no treads. That lets the record file drop its include of `stair_model.h`. `LoadStairFromEntity` moves to the model reader and goes through the new read. After it, the loader gives every arc its chords and puts the sides in walking order from the ends of the first riser; `OrderSideEnds` moves there too. It trims each riser to the sides with `RiserSideIntersection`, sets `riserCount`, and works out `stepHeight` when `riserAdjustment > -10`. Finally it builds the steps. Keeping one function with a flag would leave the dependency in place, so I'm not doing that.

The test should pin down four things. After a plain read, the three lists have the counts that were written, and each arc has a null `arcPoints`; there must be at least one arc. `steps` is null and `riserCount` is 0. After a load, `arcPoints` is set for arcs only, and there are three steps. For a list without the stair application, both calls return false and leave the model as it was: four risers and three steps. This holds because the app lookup fails before `FreeModel` runs.